The application server can only run on an embedded SQLite company database file passed with --db. Some sites want to keep the company data on a PostgreSQL server instead. The server should accept a PostgreSQL connection string in --db, either a postgresql:// URI or key=value conninfo, and create the schema when it is missing, with the demo companies if asked. It also needs a one-shot way to copy an existing company database file into an empty PostgreSQL database and then exit. That lets existing installations move over without retyping their data.

Today the startup code always treats --db as a file. It turns the value into an absolute path in opts.dbPath and creates the SQLite database with SqliteDatabase::create when the file does not exist. The data-file directory defaults to a datafiles folder next to that file, and the listening message prints the path. ServerOptions now has a pgConnInfo field. Server::start and Session::run are being taught to connect through PgDatabase, and to use the PostgreSQL writer, whenever that field is non-empty. What is left is for the entry point to fill pgConnInfo instead of dbPath when the user asks for PostgreSQL.

I won't add a separate --pg option. I'll keep --db and decide from its value with PgDatabase::isConnInfo, which spots a URI or a key=value string. One option is simpler for operators, and a conninfo string is very unlikely to be a real file name. The help text and the value name FILE|CONNINFO need to say so. Only one of dbPath or pgConnInfo gets set, which matches the rule in ServerOptions that dbPath is unused when pgConnInfo is set.

Migration gets its own option, --migrate-from FILE. It only makes sense with a PostgreSQL target, so without one it is a usage error with exit code 2, the same code already used when --db is missing. It runs PgDatabase::migrateFrom with the absolute source path and the conninfo, logs the returned report text and exits 0. On a DbError it says nothing was copied and exits 1. That claim rests on migrateFrom doing the whole copy in one transaction and refusing a non-empty target, so I still need to check that it really does. I'm putting the migration check right after the db choice and before the listen parsing and the network setup, so a migration never binds a port.

When the server starts on PostgreSQL, "missing" no longer means a missing file. It means hasSchema returns false, and then PgDatabase::create builds the schema and adds the demo companies if --demo is set. Any DbError during that check or creation is logged and the program exits 1, like the SQLite branch. The SQLite branch stays as it is, under else.

The data-file default needs care. There is no database directory to sit next to, so with PostgreSQL and no explicit data option I fall back to a datafiles folder under the current working directory. Server::start prunes that directory, so it has to resolve to something sensible. The listening message can't print a path either, so it says "on PostgreSQL" rather than echoing the conninfo, which may carry a password. I use a plain C string in the ternary because qPrintable yields a const char* too.

Tests: the shared TestServer helper gains a PostgreSQL leg driven by pgTestMode, which exercises the new ServerOptions path. The command line itself still wants checks, though. isConnInfo should tell file names from both conninfo forms. --migrate-from with a file target should exit 2. A migration into an empty database should copy everything, and one into a non-empty database should fail and leave it untouched. A fresh PostgreSQL database should get its schema created once and not again on a second start.